Only an argument that is exactly "--" should end option parsing, and it should not depend on the looser rules used to match option names. Recognising help and version should also not list the same aliases twice, which risks the two lists drifting apart.

Today the loop in Take_Options checks for the end-of-options marker with Is(argument, {"--"}), the same helper used to match option names. Is is also called with {o.Short, o.Long}, so it probably tolerates missing entries or does more than a plain string comparison. I still need to confirm exactly what it accepts. Whatever its rules are, the terminator must be exactly "--" and nothing else, so I compare it with std::strcmp against "--". That keeps the terminator's meaning independent of how option names are matched. I am not changing Is itself, because the other callers rely on its current behaviour.

Next, help and version. The aliases "--help", "-h", "/?" and "--version" are listed once to set the flags and again to decide whether to skip the argument. I compute two booleans, help and version, once. They set options.Help and options.Version and drive the continue, so the lists cannot drift apart. Tests should check that "--" stops parsing and later arguments are not treated as options. They should also check that each help alias and --version sets its flag and is not passed on to the known-option lookup.